Several pipeline tests each carry their own copy of a small seeded pseudo-random generator for building synthetic input. The copies should share one deterministic generator, so the test inputs come from a single definition and the copies cannot quietly drift apart.

Right now `make_text` advances its `seed` parameter through a local lambda, `seed * 1103515245u + 12345u`, and returns `seed >> 16`. The `letter` helper and the rest of the function draw every value through `next`. I want the tests to pull from one shared generator, so I am including `test_data.h` and building a `testdata::Lcg` from the seed. I keep `next` as a thin lambda over `rng.next()`, so none of the callers inside `make_text` change. Replacing the lambda outright would mean editing every call site for no gain.

The main risk is the sequence. If `Lcg::next` does not use the same multiplier, increment and shift, every generated text changes. Tests or golden listings tied to exact bytes, sizes or block counts would then move. I still need to check that the shared class matches the old formula, including its 32-bit wraparound. The companion test has already dropped its exact length and block-count checks and now leaves the traces to the golden listings. It keeps the check that the restored lengths of all blocks add up to the stream position, and that holds whatever bytes come out. A useful check is that `make_text` returns the same bytes for a fixed seed before and after the change.